Several source files each define a private constant with the same name, and they do not hold the same value (40 in some places, 48 in others). When these files are built together, the names collide. Each file's tuning value should have a distinct name, and behaviour should stay exactly as it is.

Right now this file defines kMatchReach = 40 in an anonymous namespace. FlySwatPolicy::Watch uses it to seed best as kMatchReach + 1, so a fly only matches an old track when its Manhattan distance from the predicted position is within that reach. The bug-catching policy defines the same name as 48, the climb-dodge policy defines it as 40, and a test file has a similarly generic kDataDir. An anonymous namespace keeps these private to each translation unit. It probably stops working once sources are merged, for example in a unity or jumbo build, where the result is a redefinition error, or one file silently using another's reach.

I could wrap each policy in its own named namespace, or keep these files out of merged builds. Giving each constant a name tied to what it measures is smaller and also reads better: here that is a reach for flies. Its value stays 40, and the arithmetic in Watch stays the same. Every use in this file has to follow the new name, along with the matching renames in the other files. What a test should pin down is that the merged build compiles and fly tracking behaves as before.